The chunked parallel maximum logic is copy-pasted in at least two places: the hash-range check in HashTable and SampledHashTable::maxElement. The copies have already drifted, since only one guards against zero chunks before dereferencing max_element. I want one shared, tested way to compute a parallel per-chunk maximum so the callers stay consistent.

Today the HashTable range check, when count is large enough to take the parallel path, splits [0, count) into chunks of kParallelCheckThreshold. It keeps a vector of per-chunk maxima, fills it through parallelFor, and dereferences std::max_element over it. SampledHashTable::maxElement hand-rolls the same pattern with kBucketsPerChunk, but it returns 0 when num_chunks is zero. The HashTable copy has no such guard. It is probably only reached when count is nonzero, but that guarantee lives in the caller, not the pattern. I'll move the chunking, the storage and the final reduction into a templated parallelChunkMax next to parallelFor. The caller then only supplies a lambda that maps [first, last) to a local maximum.

The HashTable lambda captures hashes by value and keeps its omp simd reduction. The helper returns T(0) for zero items. I'm also folding the try/catch in parallelFor into parallel_detail::runIterations, which still needs a look to confirm it catches and records exceptions the same way. Tests should cover count 0, count exactly equal to one chunk, a partial last chunk, and the maximum sitting in the final element.